The DSYSMOST server stub cannot drop every listener of one attribute at once. Server code needs this so that a value it sets afterwards reaches no client. The first-listener and last-listener hooks also have no end-to-end test with a real client. Without one, it is unclear whether they fire once each and in the right order, including when listeners are dropped in bulk.

Today the stub base removes listeners only through removeListeners with a predicate, as clients unsubscribe. No server-side call clears all listeners of an id. I plan a clearListeners on the base that calls removeListeners with a predicate accepting every listener, and a matching clearListenerList on the DSYSMOST stub. Erasing the entry in mListeners directly would probably skip the last-listener hook. Going through removeListeners should keep the hook bookkeeping in one place. Alongside this the stub gains a few thin wrappers: sendServiceResponseEvent, a last-cleared hook runner whose spelling is unclear, and unRegisterAll. This test does not cover those.

The test subclasses EchoServer and records each firstNotificationSet and lastNotificationCleared call with its hex id. A client turns notifications on and off for DeviceIDId and waits on getListenerCount each time. It then subscribes to RegistryId, and the server clears that list itself. The server then calls setRegistry and runs the loop until idle. The client must not receive the new registry value.

One edge case is that the proxy's own version request counts as a listener, so "first FFFFFFFE" comes first and has no matching "last". The expected vector pins the exact order. It should show that the bulk clear fires the last-listener hook for RegistryId exactly once, just as a client unsubscribe does for DeviceIDId.